The part page builders currently reach back into the whole entry viewer to extract module files, use the ZIP component, show status text and read the seam. The viewer also keeps archive-only state, the chosen output folder. The Index grid decides each row's module mark by parsing the "<NAME>.TVM" text back out of the module cell. I want the builders to depend only on the services they use, and archive state to live with the archive builder. Row marks should come from the part each row was filled from. An entry selection should carry its Sections.dat line, not a tab caption.

Right now EntryViewer is the only thing the builders know. ArchivePartBuilder and HtmlPartBuilder hold an EntryViewer reference and call its ExtractModulFile, ZipAccess1, seam() and showStatus. ArchivePartBuilder also connects to the viewer's pageShown signal to clear the target edit. The viewer itself carries m_archivOutputPath and the showsArchive helper, which belong to one part kind. Each builder also answers image() for the tab icon. Because of this the builders cannot be built or tested without a full viewer, and the viewer's header exposes members only the builders need.

My plan is to give the viewer a small context object that holds the seam, the ZIP component and a status callback. The callback emits statusChanged. Builders take that context by const reference. The viewer exposes it through partContext() and drops ExtractModulFile, ZipAccess1, seam(), archivOutputPath and setArchivOutputPath from its public face. One alternative is to keep passing the viewer and forward-declare it, but that only hides the coupling. Another is to give each builder separate references, but then every constructor repeats the same three parameters.

The output path moves into ArchivePartBuilder. Its pageShown hook clears both the stored path and the edit, and a statusOnShow hook supplies the "Archiv-Output: (kein Pfad)" text. The viewer then asks the builder of the active tab, through a shownBuilder helper, instead of testing showsArchive. The tab icon comes from the part kind table, with ImgIndex when no builder is registered, so image() can go from the builders.

The Index marks should stop parsing the module cell, which also returns Missing for any cell that lacks the suffix. FillIndexRow will record the Part per row in a map, and DeleteDescribe erases rows 1 to 9 along with their cells. rowMark then asks modulMark with the stored part's modul, and returns None for a row that has no part. The describeCell lambda also skips row 0, the header, so it never asks for a mark there. Note the behaviour change: an unwritten row now reads as None rather than Missing. I think that is correct, but it needs checking wherever marks are drawn.

The viewer also takes over the connections for currentChanged on pageControl2 and for doubleClicked and rowEntered on the grid, each wrapped in guarded(). The window that made those connections so far will need them removed, or the handlers will fire twice. EntrySelection's sectionCaption becomes section, the Sections.dat line. Every producer and consumer of it still needs a look, since the meaning changes and not just the name. Tests should check that a row filled from a part gets that part's mark whatever the cell text says, that cleared rows and the header give no mark or description, that switching tabs clears the archive output path and edit, and that tab icons follow the kind table.